Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some hand-aligned tables and argument lists are spaced differently from what the formatter produces, and in a couple of Linux test files the include order is not sorted. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check over the tree would fail. I want the affected files brought into line with the formatter, with no change to behaviour and no change to what any test checks.

The Windows tests in this file have three spots that break the formatter's output. The `bad` vector in `WinDrivePathTest.WhatIsNoDrivePathIsRefused` packs several paths onto each line, with two trailing comments hung off the last entries. The `known` set in `WinErrorTableTest` has its column padding computed for a wider second column than the names need. In `WinStampTest.EveryPartOfTheFileChangesTheStamp`, three `EXPECT_NE(base.version, WinStampOf(...).version)` calls each sit on one line that runs past the column limit. Sibling files have the same kinds of drift: Linux tests where `platform/linux/linux_platform.h` is included before `model/runtime_error.h`, contract tests whose row tables were aligned two per line by hand, and long lines in `WinFileLength::LastStamp` and in `CheckListModel::Insert` and `Remove`.

The probable cause is simple. These files were edited or laid out by hand and never run through the formatter afterwards. The fix I want is to run the project's formatter over them and accept its output as it stands. I could wrap the tidy hand-aligned tables in format-off guards to keep them pretty. I'd rather not: that leaves exceptions someone has to maintain and keeps the noise coming back. Where the formatter turns a two-column table into one entry per line, as in the contract tests' row tables, I take that too.

Some edge cases need a look while doing this. The `bad` list contains `std::string("c:\\a\0b", 6)`, where the explicit length carries the embedded NUL. Reflowing must not touch that argument or the escaped byte literals `"c:\\\xc0\xaf"` and `"c:\\\xed\xa0\x80\xed\xb0\x80"`. Their comments, "overlong" and "a pair spelt as two halves", must stay on the entries they describe. The `known` set must keep exactly the same thirteen names, and the wrapped `EXPECT_NE` calls must keep the same literal arguments, so that each still varies the same part of the stamp. In the source files, the wrapped `if` conditions in `CheckListModel` must keep `throw RuntimeError(kInvalidCall, "list index out of range")` as the body of the same `if`. The re-wrapped `FileIdOf` and `WinStampOf` calls must keep their arguments in the same order.

Beyond this file, the Linux delete and lister tests, the contract tests for delete, file length and listers, `WinFileLength`, and the check-list model all get the same treatment. Reordering the includes should be harmless, since each header is probably self-contained, but the build will confirm it.

No new test is needed, because nothing observable changes. What I'll check is that everything still compiles on each platform, that the existing tests still pass with the same cases, and that running the formatter in check mode over these files reports no differences.